Each platform back end (SDL and Win32) carries its own copy of the game-facing, Windows-shaped calls: window class and window creation, the mouse and keyboard calls, the cursor show count, the close request, and the clock and calendar. The bookkeeping and error checks are written twice and can drift, and shared behaviour such as injected failures for tests cannot be applied evenly. The shared behaviour should live once in the common layer. Each back end should supply only what is truly platform-specific: opening a window, pumping events, capturing the mouse, showing the cursor, and reading time.

Today the SDL back end implements the game's calls itself. RegisterWindowClass and CreateMainWindow check their arguments and state flags. InputCreate, MouseCreate, MouseAcquire and MouseRead track Input, Mouse and MouseAcquired in the backend state. MouseRead hands out state.Motion and zeroes its deltas. KeyDown reads a Held array that key events fill through HeldIndex. ShowCursor keeps CursorCount. RequestClose guards CloseRequested and posts MsgClose. The Win32 back end has its own RequestClose and its own CursorCount test in WM_SETCURSOR. The same rules live in two places.

I want the common layer to own that state and the Windows-shaped calls. The back end then only pushes what it observes into it. The SDL side is event-driven and the Win32 side polls GetAsyncKeyState, so a feeding model fits both. SDL calls the core's key, motion and button feeds as events arrive. Win32 feeds the four keys on every pump. The alternative, where the core asks the back end for held keys, would force SDL to keep its own held table again. In return, each back end provides a small set of free functions in a backend namespace: OpenWindow, PumpEvents, SetCursorVisible, OpenInput, CloseInput, CaptureMouse, Ticks, NowMicros, Sleep, CalendarSeconds and ReportFatal. The back end is picked at link time, with no virtual table.

One SDL detail has to stay. Return and keypad Enter both mean Key::Enter, so I keep ReturnHeld and KeypadEnterHeld and feed their OR. Otherwise releasing one key while the other is still down would drop Enter. On focus loss I feed button-up for indices 0 to 3 instead of zeroing a local array. ButtonIndex can give -1 for an unknown button, and the core's FeedMouseButton ignores out-of-range indices, so I can pass it straight through. Motion and wheel are fed only while Captured and Active(). Wheel notches are still scaled by 120. CaptureMouse keeps the old acquire order: pump first so earlier motion belongs to no read, then clear the core's mouse state.

The cursor becomes a plain wanted flag. The core keeps the show count and tells the back end whether the cursor is visible. ApplyCursor then just applies CursorHidden when video is up. EnsureVideo no longer resets CursorHidden, so a choice made before the window exists is applied once video starts.

Other pieces move with this. Pump's AdvanceSilentSound call and the one in Ticks go away here. That work probably moves to the core's pump or the sound code, which still needs a look so silent playback keeps advancing. Idle and Time become core calls built on Sleep and CalendarSeconds. The backend struct loses Held, Motion, CursorCount, MouseAcquired, Input, Mouse, WindowClass and CloseRequested, and gains Captured and the two Enter flags. CloseAudio becomes CloseAudioDevice. Reset calls core::ResetAll in place of ClearMessages. OpenWindow passes the title straight to SDL, so I need to check that the core never hands it a null. OpenWindow calls EnsureVideo with the "CreateMainWindow" name, where RegisterWindowClass's name was used before.

Tests should pin down several things. Enter stays down until both Return and keypad Enter are up. Focus loss releases all buttons. Motion before acquire is never read. MouseRead zeroes X, Y and Z but keeps the buttons. A second window close posts no second close message. The cursor hides once the show count goes negative, on both back ends. ReportFatal writes "qorb: " and the message to stderr.